The tool can make strict EPUBs but not fixed-layout ones (optionally right-to-left), which comic and scan books need. A fixed-layout book's pages may not be .html files. Its table of contents must point at whatever files the pages really are. Strict books' entries should also read "Cover" and "Page N", as their images' alternative texts do.

Right now writeNavigationDocument hard-codes its targets. It links to "cover.html" and "pageN.html", and it uses the bare ids "cover" and "pageN" as labels whatever kind of book it is. The conversion run is moving to a BookWriter. That writer decides which kind of book is made and writes the pages itself, probably with an .xhtml extension for the fixed layout. The NCX must then name the same files the writer produced, or the book links to nothing.

I'd rather pass the extension in as a parameter, defaulting to ".html", than have this function learn about book kinds. That keeps the targets of current callers and strict books unchanged. I'll keep the ids "cover" and "pageN" as they are. Only the labels change, and only when layout.strict is set: they become "Cover" and "Page N", the same strings the strict wrappers used as alternative text. The playOrder offset for the cover stays. The header comment should say that pages are named "cover" and "page" + N plus the extension. A test should check that a fixed-layout book's NCX points at the real page files, and that a strict book gets the new labels.